The JSON document reader caps every document at a value count meant for audit lines. A real bindings.json or metadata.json within its byte limit can hold more values, and such a file is then refused. The store's readers and writer also need one shared test of whether a document's text is within bounds. A file that fails it should count as unreadable, never as malformed, so nothing gets written over it.

Right now read_json_document rejects a document once its value count passes kMaxJsonValues. That constant sits at 1 << 18 and was sized for audit lines and payloads. A binding is nine values in at least 190 bytes, so a store that fits kJsonDocumentByteLimit can need more values than that. I'm adding kMaxJsonDocumentValues at 1 << 22 for bindings.json and metadata.json. That keeps worst-case tree memory near half a gigabyte. kMaxJsonValues stays as it is for audit input, and the header comment that points readers to the bound has to name the new constant.

I also want one predicate, within_document_bounds. It checks the text size against kJsonDocumentByteLimit, then checks json_exceeds with kMaxJsonNesting and the new value bound. That way the store code and the fuzzer judge bounds exactly as the reader does. I prefer this to having each caller combine those checks itself, because copies can drift apart. The test should build a document exactly at the bound and one just past it, and show that read_json_document and the predicate agree on both.